When `comprime` packs a delayed replication, the count it sends is not clearly tied to the number of repetitions it actually walks. A fractional, negative, NaN or out-of-range count, or one flagged missing, can put a number in the message that a reader would decode differently from what was packed. A reader must always get back the repetition count that was walked, and packing should fail with a clear error when that cannot be guaranteed.

The header of `comprime` describes missing values, kept pilot lines, and three ways to return 0: no line in the mode, a field that does not fit, or more than 65536 elements and repetitions walked. It says nothing about how a delayed replication count is encoded. That count drives the walk, so the number sent has to equal the repetitions walked. I will define it as the value truncated toward zero, with 0 for a negative, NaN or out-of-range value. It is always sent as a present value, even when its presence flag says missing, because a missing code would not decode to a count. I could re-encode every count from scratch, but a present count keeps the code it always had as long as that code reads back to the same number. That leaves existing output unchanged.

If the count field cannot carry the walked number, for example because it is too narrow, `comprime` prints error 246 and returns 0. The existing 65536 limit and the -254 path stay as they are. The packing code needs the matching logic, and I still need to check that 246 is not already used elsewhere. Tests should cover fractional, negative, NaN and missing counts, confirm byte-identical output for an ordinary integer count, and check that a count too wide for its field returns 0 and prints 246.